The watcher's log and status file leave operators guessing. A file already within tolerance is logged with a gain that was never applied. A surround file's line lacks the downmix true peak and profile notes that a plain run reports. A file that a sticky folder will not let go of is redone or re-noted on every rescan, and nothing stands out at error level. Transient failures are not flagged as warnings either. The status file cannot tell a live watcher from a dead one. The logs and status should say what really happened, at the right journald priority.

Today a written file's log line always reads "written X (N LKFS, gain G dB)", even when a tolerance is set and the copy is the source byte for byte. The watch journal row has `within_tolerance` next to `lkfs`, so the log text can branch on that. When it is true the line should say "left unchanged: within tolerance" and not use the word "gain" at all. The existing byte-for-byte test is the right place to check both the phrase and the missing "gain".

The watch row is built separately from `run`'s output, so the downmix figures never reach it. I want the same downmix key logic the broadcast output uses, gated on `extras.noExtras`. The row should carry `downmix_true_peak`: a number for surround, present but not a number for stereo. With a profile it also carries `verdict_notes`. Reusing the shared key builder keeps watch and run in step, which beats copying the rule into the watcher. The test needs three cases. Under arib-tr-b32, a 5.1 sine with every channel alike must show a downmix peak above the true peak and the note `downmix_true_peak_over`. With no profile, a mixed folder gives the figure only for the surround file and no notes. Under `--no-extras` the key is absent.

The sticky-folder case is the deeper one. When the move to done fails with EPERM, the source stays in the inbox. Every rescan then finds it again, and the policy note "done before" fires each time, at Info. The fix in the policy is to remember files finished in this session along with their stamp. A rescan that sees the same stamp returns at once, with no look and no hash. A changed stamp, or a vanished or irregular path, releases that memory so a new delivery under the same name is taken. That is better than suppressing only the message, because the open and hash were wasted work too. The outcome line itself should be raised to error level (`<3>`) and say "cannot be moved: <strerror>; left in place". The left-in-place count and the latest such path then go into the status file.

The status file also needs `unreadable`, `pid`, `running` and `updated`. `updated` is a UTC stamp in the `2024-01-01T00:00:00Z` shape. The file is rewritten at least every 60 s while idle, so a stale time points to a hung watcher. It is written again on exit with `running` false. I would read the pid from /proc/self/stat through the existing small-file reader and use 0 when that fails.

Transient causes, such as opens failing with EMFILE, should log at warning (`<4>`) with "left for the next run". That keeps them apart from real failures under `journalctl -p err`.

For the tests I will pull the fault-shim environment, with LD_PRELOAD and the ASAN link-order switch, into one helper the older transient-failure test also uses. I also need a helper that creates a file and returns its dev:ino as JOURNAL_STREAM, so stderr counts as the journal, and a line filter. In the sticky test, renameat2 fails with EPERM. A second file arrives by hard link so that only a rescan finds it; by the time it is written, rescans have passed over the first. After that, the first file must have exactly two log lines (processing, then outcome), and the log must never contain "done before". The source must still be there. The status must show left_in_place 2, done 2, the latest path b.wav, our pid, and running false. The in-process policy test's MoveErrors queue and the extra executor steps for moves also need updating. The old "done before" expectation goes.